When a run writes into a folder that already holds files with the same prefix from an earlier run, for example other levels or other formats, those leftovers sit beside the new results and are easy to mistake for them. Users want such files named after the run, and a --clean option that removes them instead. A --threads value below 1 should be refused with the program's own usage error and status. The program should also behave correctly when it is started with a standard stream closed, and should not write into the wrong place.

The command now parses its options with CLI, fills the options struct `o` (table, profile, quiet, outDir, kernels, formats) and hands it to the run. Nothing tells the run about files of the same prefix that it will not overwrite. I add a `clean` bool, register it as a `--clean` flag whose help says the leftovers are removed, or otherwise named, and copy it into `o.clean`. The listing and deletion belong to the output side, probably next to where the run decides which levels and formats it writes, so that code and the options struct both still need a look. A test should pin that stale files are listed by default, are removed with `--clean`, and that files the run wrote are never touched.

For `--threads`, the `CLI::PositiveNumber` check rejects bad values inside CLI's own error path. The file's contract is that usage errors exit with status 2, and I want this one to read like our other messages. So I keep the option pointer, drop the check, and after parsing throw `UsageError{"--threads must be at least 1"}` when the option was given (`threadsOpt->count() > 0`) and `threads < 1`. Testing `count()` matters: `threads` defaults to 0, which means every core, so I cannot reject 0 unless the user typed it. `setThreadCount` is still called only when `threads > 0`. Tests should cover `-t 0` and a negative value giving status 2, and no `-t` still running on all cores.

`main` gains a call to `openClosedStandardStreams()` from a new header, placed before `joinCluster`, so it runs before anything opens a file. If a standard stream is closed at startup, the next file opened can take its descriptor, and then warnings or progress could land inside a result file. Its body sits in the header's source, which I still have to write or check.